Applying a patch to a game client should never leave the client half-updated or crash on bad input. Today nothing checks that a malformed patch is refused cleanly: a broken or hand-edited manifest, or a delta that is corrupt, truncated, empty or missing. I want apply to reject each of these with a clear failure, and to leave the client byte-for-byte as it was. Manifest problems should exit with code 1 and bad deltas or sources with code 2, so scripts can tell a bad manifest from damaged patch data.

The launcher tests already cover one kind of refusal, where a patch tries to write outside the client directory. Nothing yet exercises what apply does with input that is simply wrong. If apply reads the manifest loosely, or replaces files while it works through the deltas, a bad patch could crash it, give an unhelpful exit code, or leave some files new and others old. That last outcome is the worst one for a game client. I need to check how apply behaves in each of these cases and fix whatever falls short, and the test has to pin the behaviour down.

The rule I want has two stages. First the manifest is parsed and checked as a whole before anything in the client is touched. That covers JSON that does not parse, schemaVersion not equal to 2, a missing "from", "files" that is not an array, a size that is text or negative, a sha256 that is the wrong length or not hex, a path listed twice, an unknown form, a source that climbs out of the patch directory, and a removed path that the new build still lists. Any of these exits with 1. Second, delta and source problems can only show up once apply decodes or reads them, and those exit with 2. Even then the client must be unchanged, so new files probably have to be built and hash-checked in a staging area before anything replaces the originals. Checking and writing one file at a time would be simpler, but a failure on the third file would leave the first two already changed.

Some edge cases need care. A manifest nested ten thousand arrays deep could exhaust the stack during parsing or when walking "changed", so I need to confirm that the parser copes or that depth is limited, and that the result is a clean exit 1. A delta of random bytes, a delta cut in half, a delta with one flipped byte and an empty delta each fail in a different way in the decoder, or only at the final hash check. All four must end up as exit 2. A source pointing at a file that does not exist is also a data problem, not a manifest one, so it also gets 2.

For the fixture, I pack a project with a large text file of pseudo-random numbers plus a small b.txt, change b.txt, and pack again. The big, unchanged content makes a delta worth choosing for b.pf, so the manifest really contains an entry whose form is "delta". I find that entry's source and assert it exists. That way the delta cases damage a real delta and do not silently test nothing.

The test is table driven. Each case spoils a fresh copy of the good manifest and of the delta bytes. A small helper sets a value at a JSON pointer, which keeps most cases to one line. The garbled-JSON case replaces the manifest with a raw string, so the writer dumps objects but writes strings as-is. Before every run the client is rebuilt by copying the old build, so one case cannot leak into the next. The patch's manifest and delta are rewritten each time as well.

The test then asserts two things per case, under a SCOPED_TRACE with the case name: the exit code matches what is expected, and Tree("client") equals Tree("old"). Checking the whole tree, not only the file being patched, is what catches partial writes and stray staging files.